The warp from known corners takes the plate's corners as a separate struct with its own top-left, top-right, bottom-left, bottom-right order. The rest of the engine uses a quad, so the trailer path converts between the two and must keep the corner orders straight by hand. The warp also takes the raw buffer, width and height separately, and the "read as a blue plate" format number is copied into the driver, a test and a timing tool. I want one corner representation and one shared format definition, with the trailer results unchanged.

Today readTrailerPlate asks trailerCornersInPicture for a PlateCorners, passes it to warpPlateFromCorners together with context.sourceImage, imageWidth and imageHeight, and treats a zero return as failure. It then converts the corners with plateQuad before storing them in context.plateCorners[0]. trailerCornersInPicture scales the four trailer points by imageWidth over workingWidth and builds corners in the trailer's own order: top left, top right, bottom left, bottom right. That order matches PlateCorners, whose fields map onto the rectangle corners (0,0), (383,0), (0,115) and (383,115). The same trailerFormat constant of 1 is also defined locally in the trailer test and in the timing tool.

I will make Quad<double> the only corner type. The warp, buildPlateSystem and the rectifier will take it in clockwise order: top left, top right, bottom right, bottom left. The warp will take the source picture as a single view from context.source() and report success as a bool. Here the trailer corners are still read in their listed order, but corners 2 and 3 have to be swapped, because the trailer lists bottom left before bottom right. A comment should say so. Keeping PlateCorners and converting at the edges would keep the second ordering that causes this trouble.

Once the quad comes back in clockwise order it can go straight into plateCorners[0]. I still need to confirm that plateQuad produced that same order, so stored corners do not change. trailerFormat moves into a shared header that this file, the test and the tool all include. The other callers that build their own corners, readAlongCorners and cornersOf, need the same reordering, while the benchmark and the timing tool take their quad from trailerCornersInPicture. A test should confirm that trailer reads and warped images are unchanged, which checks that the corner swap is right.